We cannot currently see what the WMA encoder decides for each frame. That includes the stereo mode, whether the gain search fits the budget, how many passes it takes, and how the bits are spent. We also cannot tell whether the other stereo mode would have done better. Tuning the mid/side heuristic and the quantiser is guesswork without that data. I want optional per-frame statistics from the encoder, covering the coded frame and, for stereo frames, the same frame coded in the other mode. They should cost nothing when off, allocate only when switched on, and be reachable from the command-line encoder.

Today CodeFrame picks a representation in one of two ways. On the priming frame it calls RepresentPriming. Otherwise it calls Represent, which for stereo first computes the mid/side/left/right sums, compares the ratios against the previous frame's prevSums_, and writes straight into the member arrays cur_, prev_ and frame_. After that an inline loop windows, applies the DCT-IV, zeroes the cut band and analyses each channel. Finally it runs quantizer_.SearchGain and WriteFrame. Every stage writes coder state, and the raw coefficients are destroyed by the zeroing. There is nothing I can observe, and I cannot ask "what if the other mode had been chosen" without disturbing the real stream.

My first step is to separate decision from construction. ChooseMidSide keeps the sum computation and the ratio comparison. It stores this frame's sums in a new sums_ member as well as in prevSums_, because the activities need them and must not be recomputed. Represent becomes const. It takes the mode plus a target Samples struct and a WmaFrame, so I can build the same frame a second time in the other mode without touching prevSums_ or the history. The windowing and transform loop moves into a const Prepare that optionally copies the coefficients out before the cut. When raw is given and a channel is not coded, that channel's raw row is zeroed so the statistics see clean data. The alternative is to snapshot and restore the whole coder around a second CodeFrame. That is heavier and risks updating prevSums_, prevLeft_ and frameCount_ twice.

Next is the quantiser. SearchGain mutates its state, so the comparison has to start from the quantiser as it was before this frame. I copy it into the work area before Prepare. Afterwards I run a local copy on the other frame and write into a scratch WmaBitWriter that is then discarded. This relies on WmaQuantizer being cheaply copyable. It also relies on the scratch buffer of 2 * kWmaCodedCoefs * 4 bytes being enough, or on the writer tolerating overflow. I still need to check both. The quantiser needs a Passes() accessor, and SearchGain's return value becomes the fitted flag.

On edge cases: mono and the priming frame report only the coded mode, with haveOther false. The other-mode frame must copy forceCoded from frame_ before the flags are cleared. ReportFrame runs before the reset in CodeFrame, so that order must be kept. All work arrays (raw, decoded, samples, a second frame) go into a heap StatisticsWork behind a unique_ptr. It is allocated with nothrow in SetStatistics and freed on null, which keeps the "no allocation while coding" promise. Because of the unique_ptr to an incomplete type, the constructor and destructor are defined out of line and copying is deleted. Open resets frameCount_, sums_ and samples_.

Outside this file, the codec memory borrows the sink. EncodeFrame reports superframe header, frame and unused bits. WMAEncSetStatistics, WmaFileEncoder::SetStatistics and a --stats option in wma_encode are added, along with the statistics header that defines the sink and the collection function.

Tests should pin two things. First, the encoded bytes are identical with statistics on and off, which proves the second coding leaves no trace. Second, the reported stereo mode and bits match LastFrameForTesting and the return of CodeFrame. It is also worth covering that mono and the first frame lack the other mode, and that passing null frees the work and stops reports.